The app needs to write backup files into a folder the user picks, sent in several chunks, with the same guarantee local saves already have: an interrupted transfer must never overwrite the previous good file. Today that chunked, partial-file-then-rename logic can only write into the app's own destination folder, so backups to a chosen folder cannot use it.

Right now `ajouter_fichier_local_partiel` decodes the base64, resolves the target through `destination`, and then does the chunked write inline. It truncates or appends to `<cible>.partiel` depending on `premiere`, removes the partial file and reports lack of space, or else a plain write error, on a failed write, and renames at the end when `derniere` is set. All of this depends on `d->cible` and `d->dossier`. The new folder-backup command (`ecrire_sauvegarde_dossier`) has its own target path, so I want to split the write-and-rename step out into `ajouter_partiel(cible, octets, premiere, derniere)`. The existing function then becomes decode, resolve, delegate. I don't want to copy the block, because two copies of the rename-on-last logic could drift apart.

The split function only has the path, so the free-space message now uses `cible.parent_path()` instead of `d->dossier`. For the existing caller these should be the same folder, but I still need to check that `destination` always puts `cible` directly inside `dossier`. The function takes a `string_view`, which also removes the `reinterpret_cast`. It does not create the folder, so the comment in the header says the folder must already exist. Tests should cover these cases: the first chunk truncates a leftover partial file, later chunks append, the target only changes on the last chunk, an interrupted sequence leaves the old file untouched, and a write failure removes the partial file.